The header comment for palThreadWaitFor lists its result codes but does not say what happens with a handle that palThreadBegin did not create. Callers can't tell whether waiting on such a handle blocks, fails or returns at once, or whether palThreadKill touches it. Please document it.

Today the declaration of palThreadWaitFor only promises 0 once the thread has ended, 34 when ms pass first, and 35 when the clock cannot be read. It says nothing about which threads the layer actually tracks. As I understand the implementation, which I still want to re-read before committing to the wording, only threads begun through palThreadBegin are tracked. Any other handle, such as one from palCurrentThreadId, is treated as already ended, and palThreadKill leaves it alone.

That is the contract I want callers to rely on, so I am stating it in the header comment right beside the existing result codes. I am not adding a separate invalid-handle result, and no signature changes. A test should pin this down: palThreadWaitFor on palCurrentThreadId() returns 0 even with a large ms, and palThreadKill on that same handle does not end the calling thread.